The fuzz-findings regression test plays each kept tune only with the renderer's default looping behaviour, yet the fuzzer renders every tune both with and without the loop. A tune that loads might end early, or misbehave, only when looping is on, and this test would miss it. Each kept tune should play a second both ways and still seek to its middle. When looping, a tune with nonzero length should never stop early.

Right now the test loads each tune under tests/data/tunes. A refused tune must give a non-empty error of at most 36 characters. A loaded tune builds one Renderer at 22050 Hz, renders a second of stereo, checks it got at most 22050 frames, then seeks to length()/2 and checks position() stays within length(). It never calls set_loop, so only the default path runs. The fuzzer exercises both, so the test should too. I'll loop over false and true and build a fresh renderer for each, so the first pass can't leave state behind for the second.

The extra check for the looping pass is that render returns the full 22050 frames: a looping tune should never end. I guard that with length() > 0, because a zero-length tune probably has nothing to loop, and demanding a full second there would test something the renderer may not promise. The very short loops the new position test covers are the risky cases: a one-tick song has to keep producing frames rather than spin or return short. I'll update the header comment to say tunes play both without and with the loop.